Exact lookups along a line that contains their own cell (MATCH with 0, VLOOKUP with FALSE) already evaluate the line only as far as the scan needs. Ordered lookups still fall back to a full scan at every formula: MATCH with 1 or -1 or no match type, and VLOOKUP with TRUE or no fourth argument. They should get the same treatment, so such sheets recalculate quickly and give the same results as a plain scan.

Today a LineTally holds one key and a set `matches` of positions whose final value equals that key. Both note_finished and the initial walk in first_match_in_line test lookup_values_equal. An ordered lookup stops somewhere else: at the first value that is not at most the key (ascending), or not at least it (descending), and then answers the position before. So I am generalising the stop condition rather than adding a second tally type. The tally gets a `stop` kind (EqualToKey, AboveKey, BelowKey) and a `stops_at` predicate. `matches` becomes `stops`, and the entry point becomes first_stop_in_line, which takes the kind. Ordered comparisons go through lookup_value_le, negated.

Two tallies on the same span with the same key but different kinds must not be shared. The lookup in by_line therefore has to compare `stop` as well as `vertical` and `key`. The early bail-out is also more subtle now. It used to reject a key that #CYCLE! equals. Now it must reject any scan that a cell in progress would end, so I build a probe tally and ask it about #CYCLE!, then move that probe into the tally I create. The callers in MATCH and VLOOKUP probably still need to pass the right kind and step back one position; that needs a look. Tests should cover self-reading ordered MATCH and VLOOKUP over whole columns, random sheets mixing every match type, and deep nesting through ordered lookups.